The FTP server turns away commands that common clients and file managers send: MODE, STRU, ALLO, HELP, the X-prefixed directory verbs (XPWD, XCWD, XCUP, XMKD, XRMD), MFMT and SITE. Resumed transfers also break. When a client sends REST and then PASV or TYPE before RETR or STOR, the offset is lost, and APPE never gets it at all. The server should accept these commands and keep a REST offset until a transfer uses it, so that ordinary clients work without errors.

Today processCommand looks each word up in commandTable. Any verb missing from that table is unknown to the server, so clients that probe with MODE S, STRU F, HELP or the old X-verbs get errors. The REST handling also has a flaw: every command clears restartOffset_ through std::exchange, and only doRetr and doStor get it back. Clients usually send REST, then PASV or TYPE, then RETR, so the offset is already zero by the time the transfer starts. APPE never receives it.

For the table, the X-verbs are aliases, so I map xpwd, xcwd, xcup, xmkd and xrmd onto the existing doPwd, doCwd, doCdUp, doMkdir and doRmd. New handlers are needed for mode, stru, allo, help, mfmt and site. Their declarations go in the header, and the write verbs xmkd, xrmd, mfmt and site go into the kWrites set in allowed.

For REST, I could add more handlers to the whitelist that survives each command. But the offset belongs to the next transfer, not the next command, so I stop clearing it in processCommand altogether. RNFR keeps its next-command-only behaviour.

This only works if the transfer handlers take the offset and reset it themselves. That means doRetr, doStor and doAppe each need a look, since a stale offset would otherwise reach a later transfer. Tests should cover:
- REST, then PASV, then RETR resumes at the given offset.
- REST, then APPE uses the offset.
- A second RETR after that starts from 0.
- RNFR followed by any command other than RNTO still drops the name.
- XMKD is refused before login and for read-only users, like MKD.